The CLAP wrapper marks "these parameter changes come from the host, don't echo them back" with a thread_local flag. In a dynamically loaded module, thread_local storage is allocated with malloc on each thread's first use, including the audio thread. That breaks the real-time rule. The same echo suppression is wanted without any allocation or locking.

Today a thread_local bool, applyingHostValues, is set by an RAII HostValues scope in the anonymous namespace. The scope saves the previous value and restores it, which handles nesting. queueEditorEvent checks the flag and returns early, so the host's own events in applyEvent, and a state applied in loadState, are not sent back as editor gestures. The problem is the thread_local itself. When the plugin is a loaded module, the first touch of that storage on a thread probably calls malloc, and the audio thread touches it in process(). I can avoid thread_local by keying on the thread id without a map, and a map would allocate too.

My plan is to keep a fixed array of two atomic ThreadIDs in ClapPlugin. Two threads can be applying host values at once, the audio thread and the main thread, so two slots are enough. HostValues becomes a nested struct that takes the plugin. If the current thread already holds a slot, it takes nothing, which keeps nesting correct. Otherwise it claims a free slot with compare_exchange_strong, and the destructor clears only the slot it took. isApplyingHostValues compares the current thread id against both slots. If both slots are busy, the scope is silently not marked. That only happens if a third thread applies host values, and I should confirm none does. Tests should cover three things: a host event and a state load produce no output events, an editor change still queues one, and nested scopes leave the slot held until the outer scope ends.